Triangulating and splitting large non-convex outlines, such as gears, combs, spirals and keyholes with a bridge, is slow. Every question about a candidate diagonal, or about which side of the polygon a point lies on, walks every edge of the piece, and this is repeated after each split. The questions should be answered faster, but the answers must stay exactly those of the current tests. That covers tolerance-level features, collinear or repeated vertices, and cases where the inside test gives up and prints a warning. The answers must also stay right as the polygon is cut into pieces.

Today the 2D checks are plain edge-by-edge loops. GxCheckSeparatability2 decides whether the diagonal between two vertices stays inside. GxCheckInsidePolygon2 casts rays and counts crossings, giving up on rays that graze an edge end, run along an edge or cross a very short one. Finding what blocks a segment means testing every edge with GxGetLinePenetration2 until one does not come back GXAPART or GXSHAREDENDPOINT. For a piece of n vertices each question costs n. A search over candidate diagonals asks roughly n² of them, and after every split the same work is done again on each half.

I am putting a spatial tree over the edges, gxinternal::PolygonEdgeTree, in the internal header. It answers Separable(i, j), FirstBlockingEdge(c, d) and Side(p). It also follows the polygon as it is split: Cut(a, b, first) keeps one half, and Bind points it at the new vertex array. I choose this over a fresh tree per piece because rebuilding after every cut would give back much of what the tree saves. For the inside test I am splitting CastRay into parts the tree can share: the set-up of the longest edges and the short-edge bound, the ray with its unit step, and the meeting of one edge with one ray. That way the tree and the plain loop apply the same tolerance rules to each edge and cannot drift apart. The plain inside test also takes its first rays towards the middles of the longest edges in a fixed order, and the tree has to keep that choice.

The hard part is agreement, not speed. A tree visits edges in a different order, and three things depend on order. "First blocking edge" means the lowest index. A ray that is abandoned partway must be abandoned by the same edge that stopped it in the plain loop. And the warning text the inside test prints has to come out identically. So the test compares answers as whole vectors, and it also compares the captured stdout of both runs.

The shapes are chosen for the edge cases. A deep gear and a shallow one, whose teeth are only a couple of millionths deep relative to the radius. A tiny gear sits thousands of units from the origin, so rounding in absolute coordinates matters. A comb has gaps of about two tolerances. A random flat polygon has collinear vertices. A keyhole disc has its hole joined by a bridge run both ways, so vertices repeat. Points are probed at each vertex, at offsets under and over the tolerance, and just either side of each edge's middle and near its start.

To check the tree as it is cut, the test runs four rounds on each shape. In each round it picks the separable diagonal that leaves the larger half as large as possible while still splitting. It keeps that half, cuts the tree to match and rebinds it. If no separable diagonal is left, the rounds stop early.

Finally, the test requires that at least one run printed a "Warning". Without that, the shared give-up path would never be exercised, and the stdout comparison would prove nothing. The triangulation and splitting tests for gears, combs, spirals and keyholes elsewhere check the result end to end.